On a page, undoing a run of pose drags on a figure and then redoing them does not always bring each pose back as the drag left it. The failures show up with grips near a joint, which take the ring there and turn a bone about its own axis. Redo should redraw every pose exactly, and leave the page's saved bytes matching what they were right after each drag. This should hold when rotate and move drags on different bones are mixed with library pose drops. Undoing everything should still return the starting page.

The page tests already cover one drag on a figure without animation being undone and redone. Nothing covers a longer run that mixes tools, bones and grip positions, with a library pose dropped in between. That is the case where redo goes wrong. My reading of the symptom is that the state kept after a drag is probably rebuilt from the frame-0 keys. For a plain rotate or move that is enough. A ring grip near a joint, though, turns the bone about its own axis, and that twist seems not to survive the round trip. I still need to confirm where the kept state is taken in the facade. The companion bone-drag test, which checks SaveAnims and RestoreAnims across grips at either end, the middle and a joint, is where that is pinned at the lower level.

The test helper OnBone always grips a third of the way along the bone nearest to a given point, at 0.3. From there no ring is reachable, so the failing grip cannot be reproduced. I will give it an `along` fraction that defaults to 0.3, so every existing caller keeps its exact grip. Steps that need the ring pass 0.05, close to the joint end. I prefer this to adding a second helper, because the nearest-bone search and the conversion through the placement stay shared.

For the page test, I need a drop to happen through the real tracker so that it enters the command history like a user's drop. The drop goes through MakeTracker with kToolLibDrag. PnGlobal's pendingLibPath is set to anim_walk.z4e from the figure data folder, with ScopedDropHooks in place. The gesture is button down, one move to a point above the page centre and button up, and it must answer 1. I drop once before the first drag and once more before the fourth step. That way redo crosses an animation application in the middle of the sequence, not only at the start. The steps mix kToolPoseRotate and kToolPoseMove across several bones. Some are at 0.3 and some at 0.05, and each is a three-point gesture whose release must return 1.

After every drop and every drag I record the drawn image and the page bytes. I also require each drag to change more than 20 pixels from the previous image. Without that check, a drag that silently did nothing would make the redo comparison trivially pass. The figure is marked kObjEditing first, and the untouched page is drawn as the baseline.

The checks are these. Undo as many groups as were recorded and expect zero pixels differing from the baseline. Then redo them one at a time, and expect zero pixels differing from the image recorded at that point and identical page bytes. SCOPED_TRACE carries the index. When the pixels differ I keep both images under distinct names so the mismatch can be inspected. The byte comparison matters as much as the drawing, because a pose that merely looks right but stores differently would later save or reload wrong.

The fix itself lives outside this test, and its other effects want their own coverage. A replaced animated body in the composer must take its tracks with it, so that a later drag, which takes the frame-0 keys again, meets no stale track. A damaged rig whose rest positions and skin records fall short of its bound vertices must open unbound, with the mend noted, and refuse posing. The page-level version of that check is that the other figure still poses. Those belong in the body-mix, bone-drag and figure-page tests. This file only needs the two includes, for PnGlobal and for the figure data files.